When a hand-edited profile file repeats a section, for example [LOGO] and later [logo], reads find keys in both copies. Writes only look in the first copy. A key that lives in the second copy gets a fresh entry added to the first copy instead of being changed, and deleting it reports nothing changed and leaves it in place. Writes and deletions should act on the same entries reads see, so that a deleted key stays gone.

Today `Profile::edit` walks the lines and stops at the next section header once it has been inside a matching section. It changes or erases the first entry whose key matches and returns at once. If the key sits in a later copy of the section, that copy is never looked at. A write then adds a new entry behind the first copy's last entry, and a delete returns false. Even when the key is found in the first copy, a duplicate of it further down survives a delete. A later read can then bring the value back.

I'll scan the whole file and stop breaking at the next header. Every matching section counts, compared case-insensitively as before. I'll collect the indices of all entries with the key into a list. For a delete, I erase those indices from last to first so the earlier indices stay valid, and return whether anything was erased. For a write, I replace the first match only. The insertion point for a new key still comes from the first matching section alone, so new keys land where they did before. A later copy must not move that point, which is why I track first-section membership separately from section membership. The test should use a file with [LOGO] and [logo] where the second copy holds the key twice. Writing should then read back the new value. Deleting should leave neither copy, and the file text should otherwise be untouched.